Preview sizing breaks for extremely thin pictures. A 1×100000 or 100000×1 image gets a zero width or height, so nothing shows. Such a sliver should still preview at least one pixel across and never exceed the 320×240 preview bitmap.

PreviewSize takes the ratio r = H/W and picks a branch. When the width fitted to a height of 240, trunc(240/r), is at most 320, that width is used, capped at W, and the height follows. Otherwise the height fitted to a width of 320, trunc(r*320), is used, capped at H, and the width follows. For a 1×100000 image, w240 truncates to 0, so width and height both come out 0. For a 100000×1 image, h320 truncates to 0 the same way. Forcing the narrow side to at least 1 is not enough on its own. The derived side, trunc(r*1) or trunc(1/r), then becomes enormous and runs past the bitmap.

So I raise the primary side to at least 1 with std::max. I clamp the derived side to between 1 and the bitmap limit: 240 for height, 320 for width. Raising the primary side and clamping the derived side keeps every case inside the bitmap, with no special case for extreme ratios. Ordinary ratios are unaffected because their values already fall inside those bounds. The table test should pin 1×100000 to 1×240 and 100000×1 to 320×1. The existing rows for zero or negative decoder dimensions must still give 0×0 and be marked invalid, which probably comes from a check before this code that needs a look.